Proxy credentials for HTTP downloads go to the wrong party. Any 407 the request receives gets the proxy username and password in reply, even a 407 from a server reached directly or from the far end of an HTTPS tunnel. Proxy credentials are also offered only once per request, so a later connection to the proxy (after a redirect, for example) is never answered. And when a proxy is configured but its address or port is unusable, the download quietly connects directly. The proxy should be answered only when it really is the proxy in use, and a broken proxy setting should fail the download.

Today `start` treats an empty proxy host or a port of 0 as "no proxy" and sets `NoProxy`. It fails with `InvalidAddress` only when the port is outside 1–65535. So a user who turned the proxy on but left the host blank gets a direct connection without being told. `onProxyAuthenticationRequired` ignores its `QNetworkProxy` argument. It answers the first challenge of each request, guarded by `proxyAsked`, and ignores every later one. The `redirected` handler only restarts the timeout, so nothing records where the request currently is.

There are two causes. The network layer raises proxy authentication for any 407, and whatever goes into the authenticator is sent as Proxy-Authorization to whoever asked. We never check who that was. Second, one boolean per request is the wrong unit. Each connection to the proxy gets its own authenticator, so a redirect that opens a new proxy connection legitimately needs a fresh answer. A refusal shows up as the same authenticator asking again.

For the configuration, any sign that a proxy is wanted should require a usable one: `useHttpProxy` set (probably an existing setting), a non-empty host, or a non-zero port. If the proxy is wanted but unusable, I fail with `HostNotFound` rather than fall back to a direct connection. The usability check is a small helper, `isUsableProxy`: trimmed host non-empty and port in 1–65535. The settings UI could share it. Proxy changes go through a `setProxy` wrapper that does nothing when type, host and port are unchanged. On a real change it also clears the tunnel record described below.

For the challenge, I first require that both the manager's proxy and the reported proxy are HTTP proxies with the same host (case-insensitive) and port. That alone is not enough. Once an HTTPS connection through the proxy is established, a 407 arriving on it comes from the server at the tunnel's end. I therefore record each tunnelled origin as host:port in `m_tunnelled` when `encrypted` fires while an HTTP proxy is in use. The origin is built by `originOf`, which lowercases the host and fills in the port from the scheme: 443 for https, 80 otherwise. I ignore an HTTPS challenge whose current hop is already tunnelled. To know the current hop, `Request` gains a `hop` URL. It is set in `start` and updated from `redirected`, and both handlers check that `sender()` is the live reply. Plain HTTP through the proxy is never tunnelled, so the proxy's own 407 there is still answered.

The boolean gives way to `proxyAnswered`, a list of the authenticators already answered. The first request from a given authenticator gets credentials. A repeat from the same one is ignored and ends the request. A simpler option, honouring only challenges whose proxy argument matches, would still answer a server inside a tunnel. Resetting the boolean on redirect would not reliably tell a refusal apart from a new connection.

The header needs `m_tunnelled`, probably a `QSet<QString>`, plus declarations for `isUsableProxy` and `setProxy`. Any other caller of `m_manager->setProxy` should go through the wrapper, and that needs a look. Tests should cover these cases:
- A configured but empty or out-of-range proxy fails with `HostNotFound` and makes no direct connection.
- A 407 from a server reached without a proxy prompts for nothing.
- A 407 after `encrypted` on a proxied HTTPS hop is ignored.
- The proxy's 407 on plain HTTP is answered once, and a repeat from the same authenticator ends the request.
- A redirect onto a new proxy connection is answered again.
- Changing the proxy clears the tunnel record.